The JSON helpers that config decoding depends on live in a utils grab-bag, and the config module still exposes a convenience overload of NumberOfPosition that silently reads the global exhibition config. The JSON code should come from the base layer, and position counts should be looked up only against an explicitly passed configuration, so dependencies stay clear.

The templated decode helper in this file parses text with utils::json::Parse and fills the target type through utils::json::Decode, turning either error into std::unexpected. The project is dissolving utils into base and domain modules, such as base::Field and http::JsonParse. So this file should include the base JSON header and call base::json::Parse and base::json::Decode. The error propagation stays the same. I assume the base versions keep the same signatures and error types, but that needs a check.

The two-argument NumberOfPosition(style, roomIndex) only forwards gExhibitionConfig to the three-argument form. Rather than keeping it as a thin wrapper, I drop it so callers must pass the config they mean, which makes hidden global reads visible. Any remaining callers and the header declaration need updating; the compiler will find them. A test should check that the three-argument form returns the room's NumberOfPosition and returns 0 when no room matches.